The port list detail spells out the Polish "no device" text ("brak urządzenia") twice in one function, once when no port is chosen and once when the chosen port is absent. The two must always read the same. A later wording change should touch one place, not two that can drift apart.

PortListDetail returns the literal "brak urządzenia" when choice.Port is null. When the port exists but Port->Present is false, it appends the same literal to its parts list. Both copies are meant to say the same thing. Today nothing ties them together, so an edit to one can miss the other. Elsewhere in the project, texts repeated across files such as the program caption and the no-answer message are being pulled into a shared Texts header. This text is only repeated within this file, so a file-local constant in the existing anonymous namespace, next to Separator and Hex4, is enough. A global entry would claim a wider reach than it has.

Nothing observable changes. Both paths still produce exactly the same string. A test should check that a missing port returns "brak urządzenia" alone, and that a present-but-absent port lists it after the device short name.